Drawing questions from a bank has three problems. Option cells that hold only the option text, like 对 and 错, come out on the paper with no letter, so the reader cannot match them to the answer. A row with an answer but no question text still becomes a question, and it uses up a question number. When the heading row has no answer column, the error names only “正确答案”. It should list the headings it accepts and point to the row that looks like the real heading. The in-app draw tests should expect this behaviour.

Today the fixture bank yields five questions from a full draw, so questionCounter ends at 5. The judge row prints its options bare, as "对" and "错" on their own lines. Row 6 gives a question that is only "：正确答案：B", because the row has an answer cell and nothing else. A bad heading row fails with "第 2 行中没有“正确答案”表头", which does not tell the user where the heading probably is. I am changing the composing side so that option cells without their own letter take the letter of their column's heading. The judge row's options sit in the A and C columns, so they become "A. 对" and "C. 错". Rows with no question are skipped, which drops row 6. The counter then stops at 4 after the first over-range press and stays at 4 after the second. The second press must still leave the paper unchanged.

I take the letter from the column heading rather than numbering the options in order. Numbering by position would give 对 and 错 the letters A and B. That would not match the sheet, where the answer refers to columns. The skipped B shows this choice clearly, so the expected set should keep "C. 错" exactly. The same rule affects the number-locale test, whose option lines also gain letters.

The missing-heading message now says the answer column heading is missing and gives “答案”, “正确答案” and “参考答案” as examples. It then names the likely heading row; for this fixture that is row 1. I check only the prefix up to "第 1 行像是表头". That keeps the test tied to the guess without repeating the whole sentence, which the press-level tests check in full. The over-range warning and the rule that an error changes nothing stay as they are. Removing answers across several lines is a separate part of the same work, covered by its own tests.